Several main-window menu entries are still greyed out: Load Analyzer Setting, Save Analyzer Setting and Save Settings as Default under File; Input Device, Output Device and Spectrum controls under Preferences; Check Background colors; and Help-File (F1). Users cannot pick the sound input or output device, adjust spectrum controls, or keep analyzer settings between sessions. All of these entries should be enabled and do their jobs. Separately, DTMF keys that a scan finds while running off the GUI thread should still appear in labDTMF, in the order they were found.

Today TMainMenu builds these entries with enabled set to false, and the menu test pins that. The main window has no handlers for the device entries and no owner for settings files or the spectrum-controls dialog. AppendDtmfKey is documented for the GUI thread only, yet a scan can probably produce keys from a worker thread. Enabling the menus means I have to supply the behaviour behind them, and the test's expected enabled flags for those entries flip to true.

For the device entries I add InputDevice1Click and OutputDevice1Click. Each opens the dialog and then applies the result through a shared UseDevices(input, output) that takes TDeviceChoice values. UseDevices closes the wave input and output first and then hands them the new devices, so an open stream never keeps running on the old device. CloseDevices already only reports failures, so a failed close is probably fine to report and carry on. I need to check whether live capture should restart afterwards. Settings load and save go through a TSettingsFiles owned by a unique_ptr. Spectrum controls get a lazily created TfOutfitSpec pointer, following the pattern of the other dialog members. I forward-declare these types rather than including their headers.

For the keys I use a std::mutex, keysLock_, guarding a pending string, keysOnTheirWay_. A caller off the GUI thread appends under the lock and queues ShowKeysOnTheirWay, which drains the whole string under the lock. That keeps order, because one growing buffer is shown in sequence. Posting each key as its own event could interleave with a clear. ClearDtmfText must also empty the pending buffer, as its comment already promises for keys still on their way. Tests should cover the menu enabled states, keys appended from another thread showing in order, and a clear dropping pending keys.